The window-hook and host-library helpers used by the tests now live under the name "boxoffice", not "hostkit". This test file still includes the old header path and uses the old namespace, so it no longer builds. It should follow the rename like the other test sources.

This test reads template XML files from QEL_TEMPLATE_DIR and drives real message boxes through BoxHook, answering with kIdOk and kIdCancel. Today it includes "hostkit/box_hook_win32.h" and pulls BoxHook and the two button ids out of qel::hostkit. The helper kit is being renamed: the header moves to "boxoffice/box_hook_win32.h" and the namespace becomes qel::boxoffice. The other test files and support headers, such as the load/unload soak test, the fault-library helpers and the outcome classifier, switch over together. This file has to switch too, or it breaks once the old path is gone.

I will change only the include and the three using-declarations. That keeps every call site as it is. The alternative is a namespace alias for hostkit, but that would keep the old name alive, and the other files drop it outright. The include sorts into the same place relative to "platform/platform.h", so the include order stays the same. There is no behaviour to test beyond the file building. The existing tests should pass unchanged under the new name.